Two tests need a name server that never answers so they can check behaviour while a host lookup hangs. One is the end-to-end test where Quit or closing a page happens during resolution. The other is the SSH proxy test where disconnecting or the timeout ends the attempt. Each test builds that setup itself: it binds a UDP socket, writes a resolv.conf, and runs the program under a private mount namespace. The two copies are nearly identical and will drift apart. I want one shared helper that both tests use, with the same behaviour they have today.

Right now the end-to-end test creates a UDP socket bound to 127.0.0.77 port 53 and writes a resolv.conf into work_.path pointing at that address, with a 30-second timeout and one attempt. It counts queries by draining the socket with MSG_DONTWAIT recv calls. It starts orvik through "unshare -m sh -c" so that the resolv.conf is bind-mounted over /etc/resolv.conf, and it closes the socket by hand after Quit. The SilentNameServer test in the proxy tests does the same thing with a TempDir. One difference is that it re-runs its own binary with ORVIK_SILENT_NAME_SERVER=1 and a gtest filter. Both copies need the arpa/inet header only for this setup.

I'll put a SilentNameServer in the peers helpers. It takes the directory where the resolv.conf should go and exposes ok, queries() and wrap(argv). wrap() prepends the unshare/mount-bind prefix to a command. The other approach would be a free function that returns a socket and a path, but callers would still have to remember to close the socket. An RAII type closes it in its destructor, so the test cannot leak it if an earlier ASSERT returns. For the proxy test, the environment variable used to go in the shell string. Now wrap() takes an argv, so the variable goes through "env VAR=1 self ...". That avoids any special environment handling inside wrap(), and the sh script inside wrap() can stay fixed.

A few details need care. ok has to be false if bind fails, because port 53 on 127.0.0.77 may be in use or the bind may not be permitted. The proxy test prints strerror(errno) after checking ok, so the helper should leave errno as set by the failing call. If it writes the file after the bind, that write must not overwrite errno. The lambda in the end-to-end test can forward to nameServer.queries(), so the assertions that count queries stay the same. The socket's lifetime moves from the explicit close to the end of the test scope. That should be fine because nothing later rebinds the address. Both files can drop the network headers they no longer use. I still need to check that the peers header includes what it needs, and that the other tests don't depend on those includes indirectly.

The existing tests already pin down the behaviour. Quit must end orvik with status 0 while a lookup hangs. Closing a page during resolution must return quickly. The re-run proxy test must exit 0. The queries count shows the lookup really reached the silent server, and with the helper the end-to-end test still checks this the same way.